Printing a head-wise or detailed trial balance for every group is slow on books with a large Ledger. For each head, the query looks up and sums that head's own Ledger rows again, so the work grows with heads times rows. The all-groups report should run in time that suits a big set of books, and its figures must stay exactly as they are. The trial-balance code also has its own copy of the four-decimal currency rounding. It should round money the same way the ledger code does, so the two cannot drift apart.

Today writeHeadRows builds one INSERT into TmpTrialBal through a materialized CTE. For every head joined to its group, a correlated subquery adds up the Ledger rows with the same GpCode and HeadCode and VrDate on or before the date, using exactSum. That total is added to the opening balance and passed through money_value. When groupCode is Null the filter lets every group through, so the subquery runs once per head in the whole chart. Each run is a separate lookup into Ledger, and on a large book that is where the time goes.

When every group is wanted, I'll have the heads take their sums from a single pass over Ledger: one subquery filtered by VrDate and grouped by HeadCode and GpCode, LEFT JOINed to the heads on both columns. When one group is asked for, I'll keep the correlated lookup. That group's heads are few, and grouping the whole Ledger to serve them would cost more than it saves. So the query text is put together from two pieces, the moved-amount expression and an optional join, chosen by groupCode.isNull(). The rest of the statement stays the same, including money_value, the Debit/Credit split, the balance <> 0 filter and the ORDER BY gCode, hName, hdCode.

The figures must not change. The join keeps both HeadCode and GpCode, so a Ledger row posted under a group other than the head's present one is still left out, exactly as the correlated subquery does. A head with no rows up to the date gets NULL from the LEFT JOIN, and the existing COALESCE turns that into zero, so such heads still fall to their opening balance. exactSum adds whole ten-thousandths as integers, so grouping the sum differently cannot leave a different binary residue. The cases to worry about are things like 0.1 + 0.2, or a half-paisa tie that must round to even, and they come out the same either way.

The parameters need care. The date appears in only one of the two pieces, and the group code is compared twice. I'll switch to numbered parameters, ?1 for the date and ?2 for the group, and bind just those two values. That way the binding list does not depend on which shape of the query was built. It is worth checking that the Database wrapper passes numbered placeholders straight through to SQLite. Whether an index on Ledger covers HeadCode and GpCode with VrDate probably decides how fast the grouped pass is, so that needs a look as well.

Separately, moneyValue carries its own roundHalfEven(value, 4) with a guard against -0. The ledger side now has a shared currencyValue that does the same rounding. It also returns a value that already has at most four decimal places unchanged, which skips the cost of rounding through decimal text. I'll make moneyValue delegate to it, so the trial balance and the ledgers cannot round differently. The include for the ledger header is probably where currencyValue is declared. The -0 handling lives in that function now.

A test should build a small book and compare the all-groups rows in TmpTrialBal against the rows written group by group, head for head. The book should include a Ledger row under another group, a head whose sum ends on a half-paisa tie, and amounts whose binary sum leaves a residue. It should also pin down that a head with no Ledger rows keeps its opening balance, and that a head whose balance nets to zero is left out.